Opening a file that mixes CR LF, LF and CR line breaks and saving it again rewrites every break with a single style, so an untouched file comes back changed in every line that did not match. Also, any file with both CR and LF is reported as CR LF even when most of its lines end in LF or CR. Mixed files should save with each line's own break, in every encoding, and the reported style should be the one most lines use, so that new lines fit in.

Today lineBreakStyleOf only asks whether the text contains a CR, whether it contains an LF and whether it contains U+2028. Any text with both is called CrLf, whatever the counts. encodeDocument then joins all lines with lineSeparator(format.lineBreak), so one style is forced on the whole file. The decoded document has nowhere to record which break followed which line, so the loss happens at load, not only at save.

I will count CR LF pairs, lone LF and lone CR in one pass and choose the majority, breaking ties in favour of CR LF and then LF. That keeps "a\r\nb\nc" as CrLf, makes "a\nb\nc\r\nd" Lf, and makes "a\rb\rc\n\r\n" Cr. A text with no breaks stays LineSeparator or CrLf as before. When more than one kind appears, decodeDocument records the break after each line except the last. When the file is uniform, the list stays empty, so ordinary files cost nothing extra. encodeDocument gets an optional list parameter and uses it only when it holds exactly lines.size() - 1 entries. Otherwise it falls back to the prevailing break, so a stale or missing list cannot corrupt output. I'm keeping one format style plus a per-break list, rather than a style per line. This keeps FileFormat unchanged for every existing caller and gives newly typed lines a sensible default.

The list has to travel through LoadedFile and saveDocumentFile. The editor probably has to track it per line as lines are inserted and deleted, mapping "same as the document's own break" to a neutral kind. I'll check how the editor marks line ends. The tests should pin the majority rule in the existing table and round-trip a mixed text byte-for-byte in UTF-16 LE, UTF-8 and ANSI. They should also show that encoding without the list normalises to CR LF, and that a uniform file yields an empty list.